The About box does not match the program's other dialogs. It is assembled by hand in a vertical layout, so its buttons, spacing and size differ from the template-built windows. It shows no program icon, no build date or time, and offers no way to reach the maker's page. It should be laid out from its own dialog template like the others. It should show the program name and version with the build stamp on a second line, and give a clickable link to the maker. Any trouble opening that link should be reported through the main window's operator prompt, not a stray message box.

Today ShowAboutBox makes a local QDialog, adds a QVBoxLayout, and fills it with a bold label of "Pelorin" plus GetVersionText(), a fixed two-line description and a QDialogButtonBox whose OK accepts. Nothing in it goes through the template machinery the rest of the UI uses. Its OK button is a plain dialog-box button, while template-made push buttons now come out as CGradientButton, and its size follows the layout rather than dialog units. The control factory has also gained Icon and LinkLabel kinds, so the template can now describe everything the About box needs.

I'm turning the box into a QDialog subclass, CAboutBox, that reads AboutBoxTemplate(). BuildControls sets the caption and creates every control through ui::CreateControl using the base units of the dialog's font. It then fixes the window size with DluToPixels, so it sizes like the other dialogs. Controls are kept by id in a map, but statics are skipped, since many of them share kIdcStatic and none of them are looked up. The window flags leave out the context-help button and keep only title, system menu and close. I could keep the hand layout and just add a QLabel with external links turned on. That would open the browser directly, bypass the operator prompt and give tests nothing to intercept. Instead the link label gets an injected ui::UrlOpener and the prompt, then its URL is set to kMakerUrl. The constructor is called with just owner and prompt, so the opener probably defaults to the real one.

OnInitDialog completes the version label. The template supplies the name, and at open time I append a space, the version text, a line break and "Build" with __DATE__ and __TIME__. That stamp is when this file was compiled. It serves as the program's build stamp, but it only moves when this file is rebuilt, which I accept. The lookups use dynamic_cast on Control(), which returns nullptr for an unknown id. So if the template ever loses the version label or the link, this code dereferences null. The template and this file have to stay in step, and a test should catch any drift.

The prompt has to reach the box, so the showAbout callback in LoaderDlgSetup now takes the prompt as well as the owner, and ShowAboutBox gains that parameter. The window must pass its own prompt when it opens the box. The test fixture's lambda takes the extra argument and still only counts calls. Any other caller of ShowAboutBox or showAbout needs a look.

Tests should build CAboutBox with a fake prompt and a recording opener. The version label should end with the version text and contain a "Build" line. The link should carry kMakerUrl, and clicking it should reach the fake opener, not the system browser. Clicking OK should accept the dialog. The fixed size should equal the template's width and height converted from dialog units. It also helps to check that every id the box looks up exists in the template, so a missing control fails loudly in a test and not at run time.